The --port help text mentions only COM3 and port numbers 1..8. A Windows user whose cable shows up as COM12 can't tell whether that works, and the help gives no way to find which ports exist. The help should say that any COM name works and point to "ql540 ports".

PortOption builds the --port help in both languages. It currently gives /dev/ttyUSB0 and COM3 as examples of device paths, next to the port numbers 1..8. With COM3 as the only Windows example, a reader can take "COM" to mean the same eight numbered slots, when what is meant is any system port name. Around this, the application is starting to treat ports as names the computer lists. The status bar now shows "COM1: COM12" where the number and the device differ, and the batch window's placeholder now uses COM12 on Windows. The help should use that same example.

I'll change the wording to "device path or name", give COM12 as the example with "any COM number" spelled out, and point to "ql540 ports" for listing the ports on this machine. The Chinese and English texts have to stay in step. The "ports" subcommand still needs a check that it really exists under that name. Any test that compares help output would also need updating.